Restoring the original attachment table can leave a stale record of Brimwell's installed hats. Today the record is cleared after the game's files are committed, on a best-effort basis, and a failure there is ignored. Clearing the record needs to be part of the same restore as the table and models. Separately, missing model files should be reported as part of a successful restore outcome, not turned into a failure that hides the restore.

Right now restoreOriginal stages the kept slot models and the original table text and commits them. Only after the commit does it call clearInstalledSet, and it ignores the result because the old comment calls it "best effort". If that write fails, or the run stops between the commit and the clear, the record still lists hats that the table no longer carries. Then, if any slot models are lost, it returns a Status::failure, even though the table was in fact restored. I want the record cleared in the same StagedReplacement, so it is replaced together with the table. Before the commit I query installedSet(). If the query fails, I fail with "Nothing was restored". If the file exists, I stage an empty write. If it is missing, I leave it missing. This matches what clearInstalledSet did, so that helper can go, along with recordInstalledSet, since AddHat now stages the record too.

Lost models are no longer a failure. They are joined with newlines into outcome.notRestored, so callers show them next to slotModelsRestored. Callers that checked for the failure text probably need a look. I also pass kTableFileCap to readWholeFile when reading the backup.

Tests should pin down four things: after a restore the record is empty; a missing record stays missing; a query failure changes no file; and lost models produce a success whose notRestored lists each reason.